Every element and attribute the parser creates goes through a factory that lives out of line in the source file, so building a large tree pays a real function call per node. Creation should cost no more than the allocation itself, with pooled and unpooled objects behaving exactly as now.

Right now `CXmlElement::MakeNode` and `CXmlAttribute::Make` are defined in this source file. Each one picks between `make_unique` (or `make_unique_for_overwrite`) when there is no pool and placement new into `*pPool` when there is. The bodies are two lines, but callers in other translation units probably cannot inline them. I am moving both definitions into their class definitions so they become implicitly inline, and I am leaving their logic alone. I prefer this to depending on link-time optimisation. The pool's placement `operator new` must be visible where the header is included, which it should be, since the class comments already describe it.

The pool's fast free path also belongs in its header, with only the rare cases kept out of line. Because that inline path uses placement new on `FreeBlock`, the header needs `<new>`. Tests should confirm that both the null-pool and pooled paths build objects whose delete returns memory to the right place.